The tests for the string and number helpers (str2Float, str2Int, sortNumbers, fractionStr2Float, float2FractionStr, versionStr2Float, ASTID) are long and repetitive. Each table declares its own anonymous struct, closely related behaviours sit in separate tests, the NaN constant is built locally, and NaN expectations need an if/else. I want these tests shorter and consistent with the other helper test files, which are getting the same treatment. Behaviour that belongs together, such as a conversion and its inverse or a function's results and its log lines, should be checked in one place. Every case and log expectation checked today must stay covered.

Right now each table-driven test declares an inline struct with named fields, such as text and expected, or s, separator, index and expected, and then loops with `c.text` and `c.expected`. The behaviours are spread over narrow tests. Str2Float has one test for reading and one for trace lines. Str2Int has its own truncation test. FractionStr2Float and Float2FractionStr each have a values test and a log test. ASTID has separate field-picking and trace tests. The NaN value is built inline in two places, and the fraction loop branches on `std::isnan(c.expected)`.

For the tables I will use `std::pair` for two columns and `std::tuple` for ASTID's four, and unpack them with structured bindings. That needs `<tuple>` and `<utility>`. I will also add a file-level `kNaN` next to `kInf`. I prefer this to keeping named structs: the field names only repeat what the binding names already say, and the other helper test files are moving to the same style. For the NaN case, a single `EXPECT_TRUE(v == expected || (both NaN))` that streams `v` replaces the branch, and a failure still shows the input and the value that came back.

The merges need care because they change what the log holds at each check. In the combined Str2Float/Str2Int test, float reads at the default debug level log nothing. The out-of-range ints `3000000000` and `-1e50` go into the int table with a comment, and afterwards the log must hold exactly 2 lines, including "str2Int             :-( -inf is no int, 0 returned". Before `setDEBUG(1)` and the trace check I have to call `test::clearLog()`, or those two lines would break the exact QStringList comparison. In the Fractions test, ratios like 1.85 log a line from float2FractionStr, and fractionStr2Float logs ":-/" for plain numbers. So I clear the log before looping over kNaN, kInf and 1e10f, then expect 3 lines and the "inf has no fraction" message. In ASTID the log is asserted empty just before `setDEBUG(1)`, so no clear is needed there.

Fractions::LogLines now checks both directions in one sequence. "16:9" and 4/3 leave the log empty. "1.85" and 1.85f then give exactly the ":-/ 1.850 (<-1.85)" line followed by the " 37:20 (<-1.850)" line. After a clear and `setDEBUG(1)` comes the ":-)" trace for 16:9. This pins the order of the two messages, which the separate tests could not do.

For SortNumbers, seven assertions collapse into two. One compares the whole result with `QVariantList{2, 3.5f, 10.f}`, which also checks the size. The other compares the list of `typeId()`s with Int, Float, Float. I use `value()` rather than `at()`, so a short result fails the comparison instead of indexing out of range. That matters now that the `ASSERT_EQ` on size is gone. The `mixed` part of that test stays as it is, and VersionStr2Float only switches to pairs.

What the tests should pin down stays the same: every input/expected pair kept verbatim, the null-string results (0 for str2Float and versionStr2Float, 1 for fractionStr2Float, an empty non-null ASTID result), the exact log counts and messages, and the trace texts, including the UTF-8 ellipsis and "détecté" lines. The merged tests must keep log state independent between phases, which is why the clears sit where they do.